In the kit mixer list, the checked M (mute) and S (solo) buttons look almost the same as unchecked ones. So it is hard to tell at a glance which instruments are muted or soloed. A checked button should stand out clearly, and mute and solo should look different from each other.

Right now TKit_List::MakeRow builds each row's mute and solo buttons with a small lambda. It sets the text, tooltip, checkable flag and geometry, and leaves the look to the default QToolButton style. The checked state is only the platform's subtle pressed shading, which is easy to miss across many rows. The simplest fix is to give each button a stylesheet rule for the QToolButton:checked state. That way the background only changes when the button is toggled on. I pass the colour through the lambda, using a soft red for mute and a soft yellow for solo. I also force the text to black so it stays readable on those backgrounds.

I could try palette tweaks instead, but many styles ignore the palette for tool buttons, while a stylesheet applies reliably. One side effect still needs a look: a per-widget stylesheet can change how the unchecked button draws under some styles. A test only needs to check that the buttons still toggle and that their stylesheets carry the :checked rule with the right colours.